Clearing an account book leaves the bill numbering counters in JBBill (OrderNo, BillLine, BillCount) as NULL. A new book has them at 0. A cleared book should restart numbering from the same zero state as a new one, on every backend.

Today ClearAccountBook empties the tables and then resets the single JBBill row. It sets BillDate, BillLine, BillCount and OrderNo all to NULL. The comment says numbering starts again, but the state left behind does not match a freshly created book. There the counters are 0. Code that increments a counter, or compares against it, probably behaves differently on NULL depending on the backend. That is the inconsistency to remove. So I keep BillDate as NULL, since no bill has a date yet, and write literal 0 into the three counters through the same setColumns call.

The test to change is TestMaintenance::clearingLeavesAVerifiedBook. After the clear it already counts rows per table. It should also assert that no JBBill row has OrderNo, BillLine or BillCount that is NULL or nonzero. That pins both failure modes with one COUNT(*) query that must return 0. It has to hold whether or not keepBase or keepUsers is set.